When a reading screen is busy talking to the logger (waking it or reading), a user action elsewhere can run into that conversation. It should be handled consistently with the download screens: the user is told which window holds the line, and the reading finishes or stops cleanly.

The channel reading screen builds its ScreenLink from just the session and the job. That link tracks its own state with talking_, closeWhenDone_ and leaving_ flags. The download screens now route their conversation through an ExchangeGuard. The guard is built with a way to name the screen, and it decides when a close is due or allowed. ScreenLink is moving to hold such a guard. Its constructor becomes out of line and takes the screen as a const QWidget reference, so that a user whose action is in the way can be told which window holds the line, probably by its window title.

In this file the member initializer passes *this as the third argument. The reference is taken while the widget is still being constructed, so ScreenLink must not read the title at that point. Reading it later, when the guard needs it, is fine, because setWindowTitle runs in the constructor body.

The named-button helper has moved out of the steps header into its own widget header, so this file includes that header directly. The single channel screen needs the same two edits.

A test should check that an action which hits a running reading reports this screen's title. It should also check that closing during a reading still stops the reading first and then closes.